A user whose role is Security desk can still open the card template editor, pair a back design with a front design, and choose the printer that cards print on. Those actions belong to roles that may design templates or print cards, such as the badge office. Today the desk is turned away from some admin actions, like removing a page layout, but not from these. Refusals should name the role and the missing right. Nothing should be written when a refused user tries, and a badge office user should still be able to save the card printer as before.

At the moment TemplateDesign::open reads a template without any role check. TemplateDesign::save and saveRow write to the store the same way, and changePairing goes straight to TemplateBacks. The printer choice path works like this: runPrintSetup takes a Settings and a Notifier, and after the dialogue it calls writePrinterConfig on settings.printerConfigFile(). Nothing along any of these paths asks who is logged in. So anyone who gets to the code can change designs or the saved printer. The rights helpers in frame/userrights, mayDesignTemplates and mayPrintCards, already exist. They only need to be applied here.

I want the checks in the logic, not only in the menus, so that any caller is refused. The editor gets a mayDesignTemplates check in open, save and saveRow, because saveRow writes the row as soon as a dialog closes. changePairing gets the same check. For the printer I'm adding a saveCardPrinter(AppContext&, PrinterConfig) next to printerConfigOf. It checks mayPrintCards first and writes nothing on refusal. runPrintSetup then takes the AppContext instead of Settings plus Notifier. It checks once up front, so the operator isn't shown a dialogue whose choice can't be kept, and the save checks again anyway. Every caller of runPrintSetup has to move to the new signature, and I still need to find them. A check only in the UI would leave the other paths open, so I'm not doing it that way.

The edge cases to watch: a refused saveRow must still notify through the existing kUpdateIdTableFailed message, so it feeds the refusal into the same Status. Pairing on refusal must leave the back of "Main" unchanged, whether it has one or not.

In the access-import window test, the desk context should get the exact refusals "Your role (Security desk) does not allow designing templates." for open and pairing. The pairing state of "Main" should be unchanged. The printer save should fail with "…does not allow printing cards.", and no printer config file should exist afterwards. The badge office context should then save a PDF-file printer, pointing at site.dataDir()/cards.pdf, and the file should appear.